Taking back the last run from the app's undo command does not tell the user enough. A journal whose last lines are missing, because the run was killed or the file was cut short, is handled as if it were complete. The user is not warned that the run may have done more than the journal records, and that this part stays as it is. The journal is also used without checking that it is the one this installation wrote and that nobody changed it since.

The undo command should do three things:
- Refuse, with a clear warning, when the journal cannot be checked or fails the check. Nothing should be taken back in that case.
- Say in the confirmation question when the journal ends early.
- Report honestly how far the run was taken back.

Today `UndoLastRun` finds the latest journal and reads it with `ReadJournal(file)`. It builds a question from `QuestionText` and, if the user answers yes, calls `UndoRun(file)`. `QuestionText` only tells apart a run that was stopped and one marked as interrupted. `ReportText` says either "taken back" or "taken back in part" with a count of files left. The core now checks the journal against a key kept in the journal folder. It also records whether the journal ends early. So `ReadJournal` and `UndoRun` both need the folder. The dialog has to pass `journalFolder`, which it already holds, and then show what the core now reports.

When the journal parses but is not `Usable()`, I stop before the question. Asking the user to confirm an undo the core will refuse anyway makes no sense. The warning distinguishes `JournalCheck::NoKey` ("cannot be checked") from a failed check, and it adds `checkError` in parentheses. The message says plainly that nothing is taken back. An unparsable journal keeps its present path: the question shows the parse error. I leave that as it is.

In the question, the early-end note goes after the Stopped case and before the Interrupted case. A journal that ends early most likely also lacks a proper ending, and its note says more than "interrupted", so it should win over the plain interrupted line.

In the report, `allUndone` still comes first. I expect the core clears it whenever the journal ends early, but that is worth a look in `UndoRun`. If it does not, the early-end wording never shows. With an early end and nothing left undone, the "in part: 0 files" sentence would mislead. In that case I say instead that the run is taken back as far as the journal goes, and that anything beyond it is not taken back. With an early end and some files left, I keep the partial count and add a line about the early end. That way neither fact hides the other. The command-line undo makes the same split, so the two front ends agree.

A test with a recording fake of `Platform::Dialogs` should pin down four things:
- A journal that fails the check, or has no key, gives one warning, no yes/no question, and returns false.
- A journal that ends early puts the early-end line in the question.
- The report for an early end with nothing left uses the "as far as its journal goes" wording.
- The report for an early end with files left carries both the count and the extra line.